Queries against the Bloom filter are slower than they could be. MayContain is the hot path, and callers run it in tight loops over many keys. Today every query is an out-of-line call into the filter's source file, so the compiler cannot interleave one key's bit probes with the next key's hashing. I want membership queries to run faster in such loops. Results must stay bit-for-bit the same. That means the same hash pair, the same positions, the same answers, and false on an invalid filter. Insert, serialization and the on-disk format must not change.

Right now MayContain is defined in the source file. It returns false when words is empty. Otherwise it calls ForEachPosition, a force-inlined template in the anonymous namespace that gets h1 and h2 from ComputeHashPair. It then reduces each (h1 + i * h2) modulo bitCount on its own and stops at the first clear bit. ComputeHashPair is also out of line. A caller looping over keys therefore sees one opaque call per key. The compiler cannot overlap the divisions and loads for one key with the hashing of the next, and that overlap is where the win is.

The fix is to make the whole query path visible at call sites. ComputeHashPair and MayContain move into the class definition in the header. ForEachPosition has to follow them, because MayContain uses it, so it becomes a private static member template there. I keep the per-position modulo instead of stepping positions incrementally. The existing comment records that the independent divisions measured faster, and changing that would also risk changing positions. The bodies stay as they are, including the mixing constants and the words.empty() guard, so results are identical. Insert stays in the source file and still uses ForEachPosition; it can call the member template now. Insert isn't on the hot path, so I leave it there. The precondition m > 0 is still met, because bitCount is probably nonzero whenever words is non-empty. I should confirm that in Initialize and Deserialize.

With the anonymous-namespace definitions gone, I need to check that nothing else in the source file still refers to them by their old names. Tests should pin down that ComputeHashPair gives the same h1 and h2 for a few fixed keys. They should check that inserted keys always report present, and that an empty or invalid filter returns false. A filter serialized before this change should deserialize and answer queries the same way.